When one of the parameterised tests in this test file fails, or when the test list is printed, googletest shows the parameter as an unreadable dump of raw bytes. That dump gives no hint of which case it was. This affects the header, opacity, texture, block-PNG and Godot case tables. Each case already has a descriptive name, and that name should appear instead, so a failure can be traced straight back to its table entry without decoding bytes.

Each of the case structs (HeaderCase, OpacityCase, TextureCase, BlockPngCase, GodotCase) holds a `name` string as its first entry, as the table initialisers show, for example "Bc1FourColoursAllIndices" or "Dxt1TopLevel". When googletest prints a parameter it has no printer for, it falls back to dumping the object's bytes. So failure messages show meaningless hex instead of that name. The test-name suffixes may already use the name through a name generator; that still needs a look. Either way, the value printed in the failure body is what is unreadable now.

The lightest fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. I put each one directly after its struct, in the same namespace, so googletest finds it by argument-dependent lookup. The other route is an `operator<<` per struct. That would also work, but it makes the structs streamable everywhere, which is broader than needed. `PrintTo` only affects googletest's printing. I print just the name, not the numeric fields, because the name is unique per row and stays short. The overloads need `<ostream>` included. These structs probably sit in an anonymous namespace, so defining free functions there causes no linkage clashes.

There is little to test beyond that. A deliberately failing case, or `--gtest_list_tests`, should show the name, such as "Dxt1Square", rather than a byte dump. No test logic changes.